The check that rejects options which cannot be combined with --soup uses a hand-written loop that returns on the first stray option it finds. The same kind of search is being tidied across the survey code. This one should read as a plain search with no change in behaviour. When several disallowed options are given, the error should still name the first one in the order the options appear in given.

SoupCommand first requires smRule mode. It then walks given and returns "X cannot go with --soup" for the first name that is not one of --soup, --rule, --seed, --density or --symmetry. The behaviour is correct. The loop just hides a plain find-first-match inside control flow. I'm turning the same search in KindNamed and in the merge Difference into std::find_if, so this function should get the same treatment. That way a reader sees one idiom everywhere. I'm keeping the five-name whitelist inline in the lambda rather than moving it into a set. Otherwise the comparison logic would change along with the structure.

There are two edge cases. An empty given finds nothing and returns end, so no error is raised. The message must still come from the first offender in order, and find_if preserves that. This file may need <algorithm> included if it isn't already, which I still need to check. A test should pass --soup --rule with two disallowed options and pin that the error names the earlier one. A second test should confirm that the five allowed names pass through and the mode becomes smSoup.